With a full history, the write that follows a pause after each change runs on the GUI thread, so the window can stall while the file is written. It should happen in the background, and a path that is no longer a regular file must still be left alone.

Today the `pause_` timer calls `save()` directly. `save()` checks `pathKind`, then `write()` serialises the entries and commits a `QSaveFile`, all on the GUI thread. I plan to follow the existing `preloading_` pattern. A static `writeAt` would return an outcome without touching the store, and it would run in a `std::thread` on a shared copy of `entries_`. A queued `finishWriting` joins the thread and hands the result to `took`, which sets `memoryOnly_` and the notice. `dirty_` is cleared before the write and set again on failure. `save()`, `setKeeping` and the destructor must join any write that is still under way. The non-regular check has to live inside `writeAt`, because the path can change between the read and the write.

The test should replace the saved file with a FIFO and then make a change. Under a watchdog, so that it cannot hang on the FIFO, it should check four things. The store goes memory-only within the pause plus some slack, the notice says "not a regular file", and the FIFO stays in place while both entries remain in memory.